The BM_Pile benchmark registration is a single long chained statement. It is hard to read, it differs from how longer registrations are usually laid out, and it makes later edits to its arguments noisy. It should be reflowed to one builder call per line, with no change in behaviour.

Today BM_Pile is registered in one line. That line chains ArgName("level"), the arguments 1, 4 and 10, Unit(benchmark::kMillisecond) and Apply(AddRange). The line is long and probably exceeds the formatter's column limit. Adding or removing a level argument would then rewrite the whole line, which hides the real edit in review. I want each chained call on its own indented line, so the registration reads top-down and future edits touch only one line.

I am not splitting it into several BENCHMARK blocks or switching to an Args range. Either would change how the cases are listed, which is not the point here. The order and values of the calls must stay exactly as they are, so the same three level cases get registered with the same unit and the same AddRange extension. No test is needed. The benchmark's list of registered cases should come out identical.